Some writers put every fixed BCD value in a full 18-byte slot, whatever size the field descriptor declares. We already read such packets on a second try. But the packet we get back does not say that its rows are laid out that way. When it is written out again, its BCD values are probably written at the declared size rather than in the slots they were read from. So a packet read through that second path is not written back as it was read. A read-then-write round trip should reproduce the row layout, including BCD fields nested inside composite columns.

Today, readBinaryPacket first calls parseBinary with default RowReadOptions. If that throws a runtime_error and the retry conditions hold, which probably involves hasFixedBcd, it parses again with bcdFullSlot set. That flag travels from readRows to readCell and back down into nested rows. In readCell, a non-varying Bcd or FmtBcd cell is then read with makeType(code, kBcdSlot) instead of the column's own typeWord. The columns in the resulting DataPacket keep the type words from the descriptor, so the knowledge that the rows hold full slots lives only on the read path and is gone once parsing returns.

That is the cause of the problem. Writing goes through writeRows over the packet's columns, so it can only follow the type word each column carries. For a fixed BCD field, that word still names the declared size, so the values are probably written narrower than they were read, and the output no longer matches the input's row layout. The fix is to make the columns state the layout the rows actually have.

Instead of threading an option through the readers, I put the decision into the column descriptors. A helper, holdBcdInFullSlots, walks the columns and their nested children. For each non-varying Bcd or FmtBcd column it rewrites the type word so that its low 16 bits say kBcdSlot and the bits above are kept. parseBinary takes a plain bool and applies this right after readColumns, before the params and rows are read. After that, readRows and readCell need no special case: readCell just reads with c.typeWord, so RowReadOptions and its extra parameters can go. The same type word then drives the writer, which is the point. I prefer this to adding a matching option on the write side. An option there would need callers to remember how a packet was read, while a type word travels with the packet.

Some edge cases need care. Varying BCD columns are left alone, as the old readCell condition also did. Nested columns under ADT or array fields are handled by the recursion, just as the option used to be passed down through readRows. Because the rewrite keeps the upper 16 bits of the type word, any flags up there survive, which makes the kPseudo check in readCell apply to BCD columns as it does to everything else. I also assume the size lives in the low 16 bits; that matches the mask I use, but I should confirm it against makeType before relying on it. The first parse attempt is unchanged, because the rewrite happens only when the flag is true.

Beyond this file, I should check what else looks at a BCD column's type word. Anything that compares or prints descriptors will now see the slot size for packets read through the retry, and a packet written back will declare that size in its descriptor. That seems right, since the descriptor then agrees with the rows, but the packet comparison code should be checked so it does not treat it as a mismatch where it should not.

A test should build a packet whose descriptor declares a fixed BCD field smaller than 18 bytes but whose rows hold 18-byte slots, ideally with one such field nested inside an ADT or array column. It should read the packet and check that the BCD type words now carry kBcdSlot. It should then write the packet, confirm the rows come out in the same layout, re-read the result and compare values. A second case should check that varying BCD fields and ordinary packets keep their type words unchanged.